The rule for when a text counts as a figure, and for shrinking it so it fits its box whole, is buried in the report layout code. It should be usable and testable apart from layout, so its cases, such as dates, amounts, names and addresses, can be pinned down directly.

Right now the layout header declares IsFigure and FittedFont, and the layout source defines them along with kFigureChars. It also has a private static Composer::FitsAtOnce, which skips measuring when every character is a figure character and the count times widestFigureChar fits the width. Composer::metrics fills in widestFigureChar with its own loop over kFigureChars. So the definition of a figure is spread across a free function, a constant, a private helper and a cache loop. The rule is hard to test on its own, and the fast path lives in the caller, not in the fitting itself.

I'm moving all of it into its own header, figure.h, in the report namespace: IsFigure, a WidestFigureChar(metrics) helper, and a FittedFont that takes the widest figure char and does the fast check itself. The build call then just calls FittedFont whenever the text is a figure, and the Metrics comment points at WidestFigureChar. The shortcut must still apply only to texts made solely of figure characters, and FittedFont must still return the font unchanged when the width is not positive. The test should pin IsFigure's cases. Those include non-breaking spaces, percentages and slashed numbers as figures. Empty text, words, an address, "Strona 1 z 2" and a line break should not count as figures.